Running the check is slow for companies with many local units: the unit-level justifications are fetched again from the database for every unit and every unit-level error code. They should be read once per check run. A justification stored between two runs must still be honoured on the next run, for its own unit only. One that is no longer needed must still be deleted, without touching other units' justifications.

Today `ChkJustificativa`, when a code passes `CodigoOcultavelUL`, calls `AbreJustificativasUL` to load the unit justifications into `qryTeste`. It then scans the rows for the code and the current unit's `ULALT`, and closes `qryTeste` again. A check asks this for every unit and every unit-level code, so the same rows are reloaded over and over. I want to keep `qryTeste` open for the whole run. One option is to open it eagerly in `AbreJustificativas`, but then it would be read even when no unit-level code is asked. Instead, `AbreJustificativas`, which starts each run, closes `qryTeste`, and `ChkJustificativa` opens it lazily only if it is not already active. The close keeps rows from being cached across runs, so justifications inserted between runs are picked up.

The edge case is deletion. When the condition no longer holds, `ExcluiJustUl` removes the row from the table, but the open `qryTeste` would still contain it. So I refresh it with `atualiza()` after the delete, whether or not the delete reports an error. I also update the header comment to describe the new contract. The test should cover three things. First, with no justifications, both units report code 122. Second, justifications stored between runs hide the error only for their own unit. Third, once unit 0002's error disappears, only its justification is deleted and 0003's stays.